Exporting a long sound track can fail badly. The whole decoded PCM sits in one block that may have to grow by copying, so memory can run out partway. The export should report that as a failed encode rather than crash, and cut over-long tracks cleanly.

Right now DecodeTrack reserves kWaveFileHeaderBytes plus PcmBytesEstimate plus one frame in a std::vector, then decodes into it in place. If the estimate is short, the vector reallocates and needs the old and new block at once. A failure then probably escapes as an exception instead of a status. FinishWaveImage then trims the vector and writes the header into it, which ties the 32-bit cap to vector storage. I want decoding to go frame by frame into a buffer that owns its memory and reports a failed append. The out-of-memory case then maps to AudioExportStatus::EncoderFailed, and a stop still maps to Stopped.

The cap arithmetic stays a free function, WaveImagePcmBytes, so BuildWaveImage and the new buffer share one rule: whole kLayer2FramePcmBytes frames under the RIFF limit. Writing the header moves to whoever owns the memory. BuildWaveImage now writes the header straight into its LocalAlloc block and copies the PCM after it, skipping memcpy when there are no bytes. MakeTrack checks PcmBytes() == 0 for NoSound and compares dataSize with PcmBytes() to set the cut flag. The ACM output block moves to VirtualAlloc pages. Its free calls in ConvertPcmFormat and the TargetPcm destructor, and the header comment, must move with it. Committed pages still come zero-filled. Tests should pin three things: the cap for lengths below and above the limit, a failed append giving EncoderFailed, and a stop giving Stopped.